The record-prefetch loop in CIndexFormes::PrepareFiche costs more than it should. It runs for each of the two hashes on a hot lookup path and issues up to six prefetches. It should issue exactly the same prefetches, for the same cache lines with the same cap, but with less loop overhead, so that preparing a lookup stays cheap.

For each of cle.hache and cle.hachePli, PrepareFiche prefetches the bucket line in lignes_. It then walks lectures_ from debut, which is positions_[ligne] rounded down to 64 bytes, up to fin in 64-byte steps, stopping after six lines. That loop has a double compare and an increment on each step, and the trip count is only known at run time, so the compiler probably cannot unroll it cleanly. Because the count is capped at a small fixed number, I can compute it once, up front. When fin is greater than debut it is min((fin - debut + 63) / 64, 6), and otherwise it is zero. I then dispatch into a switch whose cases fall through from 6 down to 1, each case prefetching one line from the highest down.

That issues the same set of addresses as the loop: every p = debut + k*64 with p < fin and k < 6. The one difference is that they go out highest first, and that order should not matter for prefetches. The edge cases are fin <= debut, which hits the zero or default case and prefetches nothing, and any span longer than six lines, which is still clipped to six. Nothing outside this function needs to change. Prefetching has no functional effect, so a test can only check that lookups still return the same results. The only other thing I can verify is the count formula against the loop's count for spans around 0, 1, 64, 65 and beyond 384 bytes.